While a render has the page frozen, the page view paints the whole page area in the button-face colour. The picture the user was looking at vanishes for the length of the render and then reappears, which reads as a blank flash. The view should keep showing what the surface showed before the freeze until the render finishes, and the engine should still not be asked to draw.

Today PntPanel1Draw fills the margins and then, if host_.isPageFrozen() is true, just fills the page rectangle with the face brush and leaves noDraw alone. Only the unfrozen branch hands drawing to the engine. So a frozen repaint always comes out blank, and the test FrozenPageIsFilledNotDrawn pins exactly that: face colour at (150,100) and at (0,0). I want the host to supply a snapshot of the earlier surface. I'll add a virtual on PageViewHost that draws that snapshot into the DC and reports whether it had one. After the fill, the panel asks for the snapshot, and when one is drawn it sets noDraw to 0. Per the comment, a frame then shows only when no snapshot exists. Keeping the fill first means a smaller snapshot still leaves a clean page area. The ProgressIndicator probably no longer needs the form's repaint callback once a frozen repaint shows the snapshot, but that wiring still needs a look.

The snapshot covers the surface from its own corner, not from the page offset, so it can cover margins too. The test host will paint a 60 by 60 red square and expect red at (55,55) and at (0,0), face at (150,100), and still no engine draw calls.